Test setup in the engine tests is noisy. Building a small source or target tree takes one `File(root + "path", "content")` call per file. Most of those calls share the same root and the default modification time, so a test's arrangement is dominated by repetition, and the tree it builds is hard to see at a glance. I want a compact way to declare several files under one root as "path=content" entries, with a spec that has no "=" meaning a folder. I also want the walk and perform tests rewritten to use it, so each test's starting tree reads like a short listing.

Right now every file in a fixture tree is made by a separate static `File` call that joins a root (`source` or `target`) with a relative path. The content is given each time, and the mtime defaults to 1'000'000'000. In `MixedPlanFollowsBothPassesInOrder` eight such calls build a tree of nested folders like `both/gone/inner`. The reader has to pick the tree out of repeated `source +` and `target +` prefixes. No code is broken; the tests are just harder to read and extend than they need to be.

I'll add a static `Files(root, specs, mtime)` helper to the fixture, declared next to `File` and taking an initializer list of strings. Each spec is split at the first '='. The left side is appended to root and passed to `File` with the right side as content. A spec with no '=' becomes a `MakeFolder` call. Splitting at the first '=' keeps contents that contain '=' intact, but paths can't contain one. That's fine for these tests. One mtime is shared by the whole list. Files that need their own time, like `changed.txt` with kNew/kOld, keep their individual `File` calls, so I leave those alone instead of adding per-spec timestamps. A map or pair list was another option, but a plain "path=content" string keeps each entry on one readable line. The header needs `<initializer_list>` included.

The conversions must not change behaviour. Every converted call used the default mtime. Creation order within a root stays the same, and the order between roots shouldn't matter to planning. The same rewrite applies to the perform tests: `a.txt=old` there passed 1'000'000'000 explicitly, which equals the default time. The existing expectations in both test files pin the behaviour down. If they still pass unchanged, the helper builds the same trees the old calls did.